An idle socket caller costs the game a wake-up every second, because each wait for a key gives up after at most a second to run the periodic session checks, even when no check could act. I want an idle session to sleep until a key arrives or a check can actually do something, such as a warning, the idle limit or a hang-up. I also want a hang-up during a pause, the line editor or the lightbar to end the session promptly. Keys typed during a pause must not be lost. The tests should pin down all of this.

Today the key wait sets its timeout from the time left until the next once-a-second check and clamps it to between 1 and 1000 ms. An idle caller therefore wakes the session about once a second. The existing test says so: over 20 seconds of silence it expects between 19 and 25 waits and describes that as "still checking the carrier every second". This costs something on a node that sits idle for minutes. Most of those checks find nothing to do, because the idle and used seconds each grow by exactly one per check, so whether the next few checks act can be worked out in advance.

The plan is for the key wait to sleep until the first check on the one-second grid that can act. That means a warning value, the idle or time limit, or a hang-up with a hook that keeps being called. The look-ahead is capped at a minute, so a jump of the wall clock cannot go unnoticed for long. When the wait returns, the missed checks are caught up. A local or standard-I/O session has no checks, so it can wait with no timeout at all. The fake platform must accept that: a negative timeout means wait for ever, and it should throw rather than hang when no input is scripted. I prefer this to simply stretching the fixed timeout. A longer timeout would delay warnings and the idle exit, and computing when a check can act keeps their timing exact.

The second problem is hang-ups. Delay just slept. So a caller who dropped during a long pause, such as a playback or the computer's thinking, kept the node until the pause ended and the next key wait noticed. In a socket session, Delay should watch the connection, return when the carrier drops, and call the hang-up hook. If the hook lets the session go on, Delay sleeps for whatever is left of the pause. Any bytes that arrive are received and buffered, not thrown away, so keys typed during a pause are still read afterwards. DoorEndSession must stop using Delay, since its message has to stay up for the full time whatever the connection does. The key wait's dead-socket branch still calls Delay, but it needs a bound, a minute, when there is no planned check.

Several edge cases need care. If the clock goes back, the last key appears to be in the future, and the planner should fall back to checking every second. A hang-up hook that returns is called again at every check, so the plan must stay at one second once the carrier is down. If the carrier is already gone, or the delay is zero or negative, Delay keeps its old plain sleep.

In the tests, the once-a-second assertion changes to expect at most two waits before a key 20 seconds away. A table test covers a key wait, the line editor holding a typed key, the lightbar, and a 60-second pause. For each, it hangs up three seconds in and checks that a DoorExit with code 0 comes within two seconds and that "Caller Dropped Carrier" is written. Each wait runs twice, because a caller of the editor or the lightbar might simply carry on after the first one returns.

Another test has keys arrive at 300 and 900 ms during a 2000 ms pause. The clock must end at exactly 2000, and all three keys must still be readable. The idle test runs three setups to the idle limit: default hooks, warning hooks, and a hang-up with no hook. Each must see "Idle Time Limit Exceeded", a final 2500 ms sleep, and an end time of 20000 + 301000 + 2500. Wake-ups must stay within a budget of at most a minute between two, plus one for each check that acts.